When decisions are unevenly represented in the training scenarios, the Rprop trainer gives every scenario's error the same weight. Common decisions drown out rare ones. The packed Rprop epoch should honour the balanced class-weight setting, so that a rare decision counts as much in total as a common one.

PackRpropScenarios flattens the project's scenarios into per-row arrays for the fast epoch. Today those arrays are packedValues, packedTarget and packedRows, and nothing records how much a row's error should count. The training run now works out a class-weight table when it starts, and the delta code in RunRows and RunRowsFourAtOnce will read a per-row weight from the packed state. So packing has to supply that weight alongside the target.

I add a per-row packedWeight vector. I clear it with the others so a repack never leaves stale rows. I push one entry per row, right where the target is pushed, by looking up p.m_training.classWeights.Of(sc.m_iTargetID). That keeps it the same length as packedTarget and packedRows, even on the early break when a row is incomplete. Doing the lookup once here, rather than searching the table inside the hot per-row loops, keeps those loops cheap.

A decision missing from the table weighs 1, and with weighting set to None the table is empty. That means the unweighted behaviour should stay the same. A row without a target still gets a weight.

A test should pin down that packedWeight matches the row count. It should check that balanced weights come out as n/(k·count). It should also check that the packed epoch agrees with the plain epoch through the inputs when weights are on.